Several run-control test files (the end-to-end runs, the basic run checks, the session and thread tests, and the Results view tests) each restate the rate constants of the S -> X -> P chain and re-derive its closed-form [X](t), [X] from a given start, steady [X] and flux by hand. The copies drift in naming and form and are easy to get subtly wrong. I want these tests to draw the chain and its closed forms from one shared reference description. The tests should check exactly what they check today; only the source of the expected values changes.

In the end-to-end test file, the struct Point holds k1 = 2, s = 1, k2 = 0.5 and a product value p. It carries its own SteadyX() and X(t) formulas. ChainDocument builds the model with LinearTwoStep(2.0, 0.5, 1.0). The sibling files keep their own copies: kK1, kK2 and kS constants, a ClosedFormX, two separate XFrom helpers, and inline expressions such as k1 * s / kK2. The chain is always the same, so these are just duplicates. A single typed entry in a reference catalogue, TwoStepChain, can hold k1, s and k2 with these defaults. It can offer X(t), XFrom(x0, t0, t), SteadyX(), Flux() and Build(), and a shared kTwoStepChain instance can stand for the default chain.

For this file I could keep Point separate and copy values from the catalogue. Deriving Point from TwoStepChain is tighter. It inherits the formulas and the defaults, and only p, the fixed product that nothing reads, stays local. Because Point stays an aggregate with a base, the existing brace constructions have to nest the chain's fields. Point{k1, s, k2, p} becomes Point{{k1, s, k2}, p}. That only works if TwoStepChain declares its members in the order k1, s, k2, so I need to keep that order. The designated initialisers used elsewhere, such as .k1 then .s, and .k1 then .k2, also rely on it. TwoLevelPoints and the two loops in the random-outer-loop and single-loop tests all need the nested form.

The header comment should point at the catalogue entry and no longer spell out the formulas, so the two can't drift apart. The new reference_models.h include goes next to the existing support headers. This file may still use std::exp or kinetic_models.h elsewhere, so whether those includes can go still needs a look. In the sibling files the formulas leave entirely, and <cmath> can probably be dropped there.

The riskiest part is the model itself. These comparisons are byte for byte, so kTwoStepChain.Build() has to produce the same model that LinearTwoStep(2.0, 0.5, 1.0) did: the same names, the same values and the same reaction order. LinearTwoStep takes k1, k2, s in that order, while the catalogue orders its fields k1, s, k2. Build has to map them correctly, or s and k2 get swapped quietly. For the Results view, TwoStepChain{.k1 = 1.0} has to match LinearTwoStep(1.0, 0.5, 1.0), which rests on the defaults s = 1 and k2 = 0.5.

No new test is needed. The existing end-to-end, session, thread and results tests are the check. They should pass unchanged, with identical expected data files and reports, which confirms that the catalogue's closed forms and Build() reproduce the old hand-written values exactly.